Today any error deep in the library or in a converter ends the whole process on the spot. It flushes output, closes units and exits from wherever the error happens. So the code cannot run inside a test or any other host: a bad control file or a level-count mismatch kills the test runner instead of reporting what went wrong. We want errors to carry their message lines back to the program's entry point, which alone prints them and sets the exit status. Visible behaviour must stay the same: messages on standard output, the number on standard error for numbered stops, and the same exit codes.

Right now `plain_stop` calls `finish_output` and then `std::exit(status)`. `numbered_stop` also writes the code to stderr before exiting. Callers print their messages with `platform::say` just before calling either one, so the messages and the exit are two separate steps. Because the process dies inside library code, nothing above that point can observe or recover from it. I want a stop to be a value that travels up the stack. A `Stop` exception will hold its kind, its code and its message lines, built with `message_line` so the formatting matches `say`. `plain_stop` and `numbered_stop` stay as throw shorthands so existing callers keep compiling. Sites that print before stopping, such as the level checks, the tdef check and the configuration reader, move their text into `.line(...)` on the thrown stop. That way a test that catches the stop sees the messages instead of finding them already on stdout.

Ending the process becomes the job of `run_main`. It calls the program body with its arguments and calls `finish_output` on a normal return. On a `Stop` it writes each line to stdout, finishes output and, only for the numbered kind, prints the code to stderr and flushes. Then it returns the code for `main` to pass on. The order matters: the lines and the unit close come before the stderr number, as they do today. I also catch `std::bad_alloc` and other `std::exception`s, print an `*ERROR*` line and return 1, so an unexpected failure still closes units instead of terminating. `<cstdlib>` is no longer needed; `<new>` is. `what()` builds a readable summary lazily, for test failure output.

Every program's `main` still needs to be switched over to `run_main`. A test should check that a numbered stop carries the expected code and lines, that `run_main` returns that code and writes the number to stderr only for numbered stops, and that a normal body return still flushes output.